Saving a time-lapse frame copies it twice before anything reaches disk. The writer keeps its own full copy. A second full 8-bit plane is built only so the thumbnail can be made from it; for 16-bit frames that means pulling out the most significant byte of every word. With large frames, this costs memory and passes over cold data on every capture. The thumbnail should instead come from the same rows as they are written, while they are still in cache. It must take 16-bit camera words directly and look the same as before. A thumbnail that fails must never fail the save.

Right now the thumbnail code only takes a whole 8-bit plane. makeImage wraps the samples in a cv::Mat and passes it to halved(), which halves repeatedly with INTER_AREA. The rest of the scaling is then interpolated linearly when it is less than one halving, and area-averaged otherwise. The time-lapse widget has to supply that plane. For 8 bits it copies the frame with memcpy into m_FrameImage. For 16 bits it runs cv::extractChannel on channel 0 of a CV_8UC2 view. In both cases writer.load keeps a copy of its own.

The writer is gaining a way to describe a frame and write it from the caller's samples a band at a time, with a callback for each band. The thumbnail should hang off that callback. That means FrameThumbnail needs state. I'll construct it with width, height, bytes per pixel and the target size. addBand takes consecutive bands, and image() finishes the job. Only the first halving can be done band by band, into a plane of half size, m_Half. The remaining halvings and the final resize run in image() through the existing halved() and the same linear-or-area rule. So rowUnit() is 2 when halving and 1 otherwise. Every band except the last must be a multiple of it.

For 16-bit words I don't want to extract a byte plane per band and then call cv::resize. That just brings the intermediate buffer back in a smaller form. Instead, one loop reads the words and takes the first byte of each. It averages over 2 × 2 with (sum + 2) >> 2, which is how OpenCV rounds an exact halving. Two adjacent words are read as one 32-bit value through memcpy, so bytes 0 and 2 are the two samples. The column count is a local so the compiler can vectorise despite the byte stores. Without a halving, the byte is simply copied. The 8-bit path keeps cv::resize with INTER_AREA on each band, or a copy.

Edge cases. Odd dimensions: the half plane is width / 2 by height / 2, and the 16-bit loop drops the odd last column and row. I should check how closely this matches what the whole-frame path gave for odd sizes. Anything out of order marks the thumbnail failed: a band not starting at the rows done so far, an overrun, a non-multiple band that isn't the last, null samples, or a pixel size other than 1 or 2. image() then returns a null image, as it does when rows are missing. A cv::Exception on the 8-bit path is treated the same way.

makeImage and make stay as entry points and gain a pixelBytes parameter. makeImage feeds the whole frame through addBand in bands of about 64 KiB, rounded to the row unit, so one path serves everyone. A small halveBand helper, which halves a band step by step into a target with reusable buffers, is probably wanted by another band-wise caller. Other callers of make/makeImage still need a look for the new parameter. In the widget, m_FrameImage and the OpenCV include go away. The callback always returns true, and the widget passes rowUnit() as the writer's band multiple.

Tests should pin down a few things. Band-wise 8-bit output must equal the whole-plane result. For even sizes, a 16-bit frame must give the same thumbnail as its extracted first-byte plane. A frame needing no halving must work. Bands out of order, overrunning, or not a multiple of the unit must give a null image, and so must an incomplete frame.